The steadiness benchmark reports only a share of frames kept, and it measures that share from the first frame to the last. Frames lost at the end of a recording go uncounted, and nobody can tell whether the losses come at startup, at shutdown or mid-recording. I want the share taken over the requested length, with missing frames split by where they fall.

Today frame_share counts every timestamp. When there are at least two, it sets expected to lround((last − first) × fps) + 1. A recording that stops early, or drops its tail, therefore looks complete, because the span ends at the last frame it got. The function also cannot tell a slow start from a hiccup in the middle. So I'll pass in the intended length in seconds. I keep only timestamps below it and compute expected from the first kept frame up to that length. Then I count the gaps: each pair of neighbouring frames, plus the last frame up to `secs`, gives lround(gap × fps) − 1 missing slots. Each gap goes into one of three buckets (start, end, between), decided by whether its starting time is under 0.5 s or over secs − 0.5.

Edge cases need care. An empty kept list has to return zero without dividing. The closing stretch should be counted at `secs`, so it lands in the end bucket. Gaps that round to no missing slots add nothing. The header comment and the struct both need the new meaning, and the steadiness caller has to pass 6.0 and print the three counts. A test should check a clean run against one with a gap in each region, and one that stops short.